The monitor enumeration used for the full-screen picture includes the system Windows header directly, instead of the project's own platform header that other code already uses. The saver's Windows access should go through that one header so builds stay consistent across toolchains.

This file lists the desktop's monitors with a collect_monitor callback and fills a monitor_list that starts as { out, max, 0 }. It reaches the Win32 types and the CALLBACK convention by including <windows.h> itself. The saver code already includes "platform/winapi.h". Whatever that wrapper sets up before pulling in Windows, such as macros or include order, this file skips. So I switch the include to the wrapper. First I need to check that the wrapper exposes everything used here: RECT, LPRECT, HMONITOR, HDC, LPARAM, BOOL, TRUE and CALLBACK, plus the monitor-enumeration call. If any of these is missing, the build breaks in this file only.

While I'm in the file, I shorten the get_monitor_rects comment. I drop the repeated function name but keep that the rectangles are in virtual-screen pixels with the primary monitor at 0, 0. I don't intend to change behaviour, and I should not let the shorter wording imply a different rect convention or return value. A test should confirm that the file compiles with only the wrapper included, and that get_monitor_rects returns the same count and rectangles as before.